The cam import fuzzer only ever loads the example configuration exactly as shipped, so it never exercises the case where a configured record member no longer matches a column the cam rows fill. That happens when the member is renamed, given a different type, or given a fixed value with :=. In that case the review should name the column that reaches no slot, once per file, table and column, and list every affected row's line. Today nothing pins that down. The fuzzer should sometimes alter one such member and check that the reporting is exact: nothing extra named and nothing missed.

Right now the fuzzer reads the example configuration once in LLVMFuzzerInitialize, parses it into a static IniFile, and loads that same object on every input. Every cam, angle-time, dead-time, direction and logic column therefore always lands in a slot. The checks verify that sound rows appear with their literals, that damaged rows are reported and that the block holds no other record. The review's list of left-out columns is never looked at, so a regression in naming unmatched columns, or a false report of one, would go unnoticed.

To vary the configuration per input, I keep the raw text in a static string instead of the parsed IniFile and parse a possibly edited copy on each run. I let the input bytes choose the edit. Taking a value below twice the number of variants and falling back to "unchanged" above the range means about half the inputs still exercise the plain example, so the existing coverage does not thin out. The bytes also pick the kind of row and one column of that kind's record. The edit locates the kind's section header, then the member's line after it, and rewrites that line in one of four ways. It can prefix the name with X, make the type BOOL, widen it (BYTE to WORD, anything else to DWORD), or append :=5. Editing the text is simpler than building a configuration by hand, and the result still goes through the real loader. That loader must still report Loaded, which the existing check already enforces.

The subtle part is deciding which edits still let the values land. A wider type holds every value, so nothing is left out. The direction table is different. Its array element takes the direction column whatever the member is called, so renaming it there still lands, and the expected literal must then be looked up under the X-prefixed name. Any other rename, BOOL, or := should leave the column unfilled. I expect BOOL to count as "reaches no slot" because the review treats a type that cannot hold the values as left out. I should confirm that against the checker's rules rather than assume it.

The slot checks need to skip exactly what the change removes. For a non-direction kind, I skip only the changed column and still check the row's other columns. For a direction row that no longer lands, I skip the whole row, but I still count its output toward highestOutput, because the declared array length should not depend on the member's name. The slot counter still advances for changed rows, since the record remains.

Then I add the new checks against the review's list of left-out columns. Any group reported must belong to a change that does not land, with its Table equal to the changed kind's section name and its Column equal to the changed column. For each sound row of the changed kind, some group must carry that row's file name and list its line. I search the lines with binary_search, which assumes the review keeps them sorted. That is worth confirming in LeftOutColumns. Damaged rows are excluded because they are reported separately.

The header comment needs to describe the new variation. I also need to include check/LeftOutColumns.h. The section names I hard-code (CamsMT, AngleTimeCams, DeadTimes, Direction_Cam_N_Table, Logic) and the member names per kind must match the example config.ini exactly. If one is missing, find returns npos and the edit corrupts the text, so a quick look at that file is needed before relying on it.